The CSV entry importer keeps its helpers (the translation context struct, the known column layouts and their lookup, the language code list, the formula-guard stripping and the discipline numbers) in an unnamed namespace. When several importer sources end up in one translation unit, as in a combined or unity build, those helpers clash with same-named helpers of the other importers, such as the address importer's translation struct, and the build fails. The CSV importer should build next to the others with behaviour unchanged: same messages, same column proposals, same discipline and language decoding.

Right now every file-local helper of the CSV importer sits in an anonymous namespace: `ImportText` for translations, `KnownLayout`, `UnknownLayout`, `layoutOf` and the `knownLayouts` table, `languageCodes()`, `withoutFormulaGuard`, and the `RadballTwo`, `RadpoloTwo`, `RadballFive` enumerators. That works as long as the file is compiled alone. The comment says the importers share the address importer's translation context, so another source probably declares its own `ImportText` as well. In a build that pastes several sources into one unit, two anonymous namespaces merge into one, and the duplicate names collide.

The smallest fix that keeps everything file-local is to give the namespace a name that belongs to this file, `teskcsvimport`. Closing it with a matching comment keeps it readable. The names inside stay exactly what they are. Only their spelling at the point of use changes.

I could add a using-directive for the new namespace after it closes and leave every call site alone. But that would bring the names back into the enclosing scope, and in a combined unit it would set up the same ambiguity as soon as another file's helpers are visible too. So I qualify each use explicitly.

Those uses are: the two messages in the constructor, `proposedColumns` with its layout lookup and table access, `setLanguageCodes`, `field()` stripping the formula guard, the installed-language loop in `decodePerson`, the three discipline assignments in `decodeTeam`, and the error texts in `importClubs`, `importAthletes` and `importTeams`.

There is one subtle spot in `decodeTeam`. `field(Discipline)` names the field index, while the file-local enum type is also called `Discipline`. Inside the member function, class scope is looked up first, so that call keeps resolving to the field index, and I leave it unqualified. The enumerators, on the other hand, no longer resolve without qualification once the namespace has a name, so `RadpoloTwo` and the others need the prefix.

The translation context also needs a look. If `ImportText` declares its context as a literal string, the lookups stay the same and the existing German texts keep their translations. If the context were derived from the type name, the new namespace would move the strings. The struct's declaration decides which, and it has to match the address importer's context either way.

Some things carry over untouched. The `column < header.size()` guard in `proposedColumns` still drops layout columns the header does not reach. The `startsWith` match on installed codes is unchanged. The `column < 0 || column >= m_fields.size()` check in `field()` still returns an empty string. None of the logic moves, only name lookup. Other sources may have the same problem with their own anonymous helpers and probably want the same treatment, but that is separate work.

For tests, the main proof is that the importer sources compile together in a combined build. Beyond that, the existing behaviour should stay pinned down:
- `proposedColumns` returns the same lists for known headers and an empty list for unknown ones.
- `setLanguageCodes` still feeds the language matching in `decodePerson`.
- A discipline containing "polo" still decodes to Radpolo two, one containing "5" to Radball five, and anything else to Radball two.
- The refusal texts, for an unreadable file or a cancelled column choice, still come back unchanged.